Lumeno's windows and taskbar entry show a generic icon. On Wayland and similar desktops the running app also doesn't match its installed desktop entry, so it gets no proper icon or grouping. The app should show its own icon and be tied to its desktop entry.

Right now main builds the QApplication, sets only the application name from kApplicationTitle, then applies the language. No window icon is set anywhere at the application level, so every top-level window, and the taskbar entry, falls back to whatever the platform supplies. Nothing links the process to the installed lumeno.desktop either, which Wayland compositors need for icon lookup and for grouping windows. I'll call QApplication::setDesktopFileName with "lumeno" and QApplication::setWindowIcon once, right after the name, so every window inherits it.

For the icon I'll reuse the existing CommandIcon helper with kIdRender instead of adding a separate resource. That means including commands.h and icons.h. The icon has to be built after QApplication exists, and this placement does that. The desktop entry should name the same icon, and I should check the installed file agrees. A test could confirm that QApplication::windowIcon() is non-null and desktopFileName() equals "lumeno" after startup.